The results window of the check writes each page it shows to a temporary HTML file and removes it by hand. Replacing a page or closing the window should always delete the old file, and a failed write should leave no stray file.

Today `setHtml` creates a file through `TempFiles::create` with an ".html" suffix. It writes a UTF-8 mark plus the page, closes the file, and on error deletes it itself and returns `FileFailure::saving`. On success it calls `removePage` before storing the new path in `m_page` as a plain QString. The destructor calls `removePage` too. That bookkeeping is spread across three places and is easy to get wrong.

I'll make `m_page` a `WorkFile` that owns the file. It is removed when the window goes away or when a new page is moved in. `WorkFile::write` does the create, write and close and reports through `failure`. The destructor, `removePage` and the QFile include can then go. `loadPage` checks `exists()` instead of an empty path.

On failure `m_page` stays unchanged, so the old page survives. I still need to confirm that `WorkFile::write` deletes a partial file on error. Tests should pin down that the previous file is gone after a second `setHtml`, that the file is gone after the window is destroyed, and that a failed write keeps the old page and returns the failure.